When readings arrive faster than the screen draws frames, an analog needle that is interrupted mid-sweep restarts from the angle it last drew. It does not restart from where it should be by now. Fewer frames therefore means a slower needle, and it lags behind the meter. How quickly the needle follows a stream of readings should not depend on how many frames actually get drawn.

Today `moveTo` builds the new sweep from `m_shown`, the last angle painted. `step` separately works out the due position: one per `kStepMs` since the sweep began, clamped between `m_next + 1` and the number of positions. If no frame has come since the sweep started, `m_shown` is still the first position. A new reading then throws away all the time that has passed. Because the frame clock is about to settle at a slower steady rate on long runs, this would get worse. I'll pull the "due by now" index into `dueIndex()`, taking the larger of the elapsed-time count and `m_next`, capped at the position count. `moveTo` then starts from `m_positions[dueIndex() - 1]` while a sweep is moving, and from `m_shown` otherwise. `step` keeps its "at least one more" rule by taking the larger of `dueIndex()` and `m_next + 1`.

Edge cases: `dueIndex()` is at least 1 whenever a sweep is moving, because the elapsed-time count starts at 1, so the `- 1` index is valid. It is capped at `size()`, so a sweep whose time has run out starts from its end. The header comment on `moveTo` needs rewording. A test should sweep from 0 to 90, sleep past the sweep's time without stepping, and move to 100. It should then expect the next shown angle to be 91, not something near 9, and the sweep to finish at 100.